The column enumerators of VoiceListModel (ColPlay, ColDelete, ColumnCount and the rest) and the main dialog's k-prefixed constants use a different naming style from the project's convention for constants. The names should be made consistent so the code reads uniformly and new code has one clear style to follow.

Right now VoiceListModel's Column enum spells its values in mixed case: ColNumber, ColPath, ColReplace, ColPlay, ColDelete, ColumnCount. The main dialog's file-scope constants use a k prefix (kWaveFilter, kDialogWidth, kUndoSteps, kColumns and so on), and its undo stack member is m_undo even though members like m_hIcon carry a type prefix. I want these in upper snake case, for example COL_PLAY and COLUMN_COUNT, with the member renamed to m_pUndo. The values and their order stay the same, so nothing changes at runtime. This is a pure rename, so it is done by hand rather than with aliases, which would only leave two spellings alive.

Every use has to follow. In this window test file that means the ClickCell calls on the play and delete columns. The edit, safety and preview-sound tests, the standalone sound check, and the dialog's COLUMNS table sized by COLUMN_COUNT all need the same update. The compiler catches any leftover old name, so building and re-running the existing tests unchanged is enough to confirm nothing moved.